Demonstration scripts handle numbers and pointer targets poorly. Numbers in exponent form are not honoured as such, so a pause written "5e-1" is not half a second. A MouseTo or MouseMove aimed off the screen, or at a huge value, is not kept on the screen, and a move's length should follow the distance actually travelled. A number shown by a Message is displayed exactly as typed, not the way the program's language writes numbers; German users should see "0,5". The script itself should still always be read with a full stop.

The action tests pin down today's reading of numbers. "PAUSE" alone, a quoted "2" and "Pause 1-2" all give 1000 ms. "Pause 1e3" also gives 1000, which suggests the exponent is not taken as part of the number. It probably stops at the "e" or falls back to the default. I want exponent notation read in full, so I am swapping that case for "Pause 5e-1", which must give 500. Once exponents are honoured, "1e3" would mean a thousand seconds. That is no longer a useful case in this table.

Full number parsing has a consequence for pointer targets. "1E999999" overflows a double, and some intermediate values will not fit the integer type a point probably holds. Target points therefore need clamping to the screen before anything else uses them. The test screen is Platform.Screen = {-100, 0, 1000, 500}, and the expected results treat the right and bottom edges as exclusive. X ends at 999 and y at 499, while the left edge at -100 stays reachable.

I clamp the final point, not each source of it, so one rule covers literal coordinates and named targets. A named target that OnLocate places at (5000, -5000) has to land on (999, 0), just as the literal infinities do. I also check that a point already on the screen, such as (10, 20) or the corner (-100, 499), passes through unchanged.

For MouseMove the duration has to come from the clamped distance. Moving from (0, 0) toward "1E999999, -1E999999" really travels 999 pixels. At speed 5 the move must finish at exactly 3996 ms: not done at 3995, done at 3996, with the system cursor at (999, 0). If I computed the time from the unclamped target, the move would never end.

Message needs the decimal separator of the program's language when its text is a number. Today "Message 0.5" shows "0.5", and that remains the result when the separator is a full stop. Only text that parses completely as a number gets rewritten. With a separator of ",", "0.5" becomes "0,5", "-1.25E2" becomes "-125", and "42" stays "42". A quoted '0.5' is text and is left alone, and so is "1.2.3", which is not a number. With the default separator, "Message 2.5e-1" should show "0.25", so the number is reformatted rather than echoed. Placeholders, missing variables and the duration argument keep their current behaviour. The duration is still read with a full stop, so "Message 0.5, 20.5" lasts 20500 ms under German as well.

The separator has to reach playback from the running language, through something like the DecimalSeparator that the test fixture sets. The application-level test switches between language 1031 and 1033 and expects "0,5" and "0.5" respectively, which pins down that wiring. The action tests then cover the separator, the exponent forms and the screen clamping in isolation, so a failure shows which rule broke.